Some of the store code does not match the project's formatting style. One condition in FolderStore::Find runs past the column limit, and the FolderStore::ReadPage signature is wrapped more narrowly than it needs to be. The code should read as the formatter would produce it, so later diffs carry no layout noise. Behaviour must not change.

In FolderStore::Find, the else-if that checks for a stale CallId puts both tests on one line. The line is longer than the limit, probably about 100 columns, which is what the reflowed lines in the other touched files suggest. ReadPage does the reverse: it breaks its parameters early, so direction shares a second line with count. I'd rather run the formatter over the affected files than fix these two places by hand. A hand fix would drift again, and the same pass also joins short one-line functions, breaks the stacked case labels in StoreError::From and ReportStoreError onto their own lines, and sorts the service includes into order.

The only risk is changing meaning while moving text. The condition still joins the record-outcome test and id.Names with ||, and the function signature stays identical, so nothing new needs testing. The existing store and log-session tests should still pass as they are. If the project has a formatting check, it should report nothing for these files afterwards; that still needs a look.